The main menu has no record of which of its ten slots hold a crossword. It infers this from whether a row's delete button is enabled. Anything that enables or disables that button by hand therefore changes what the menu thinks a slot holds, and with it what a click on the slot button opens. The state of the slots and the widgets that display it are tangled together. The menu should keep its own account of which slots are full and what their titles are. Each row should display that account and always follow it, whoever changes it, and the buttons should never decide it.

Today TForm1 treats the enabled state of a row's delete button as the truth. isSlotFull reads deleteButton(slot)->isEnabled(). setSlotCaption writes the title and then looks at that same button to decide whether the tooltip and accessible description offer the full slot's menu items or only the ipuz import. buildLayout creates every delete button disabled, and nameForScreenReader writes the empty-slot caption into each row. RefreshSlots and the delete path probably set the caption and the button separately. So the "model" is whatever state those two calls leave the widgets in. One stray setEnabled(true) makes an empty slot look full, and slotButtonClick would then open the player on a file that is not there.

I want a SlotList that owns the ten slots: full or empty, a title, and which window a click opens. It should emit slotChanged when a slot changes. TForm1 holds one, exposes it through slotList(), and derives SlotCount from SlotList::Count. One private showSlot(slot) makes a row match the list: it enables the delete button only when the slot is full, and it shows the title or EmptySlotCaption. The hint is chosen from `full`, not from the button. I connect slotChanged to showSlot through guarded, and nameForScreenReader calls showSlot per row. That means buildLayout no longer disables the buttons itself. isSlotFull becomes an inline query on the list. slotButtonClick asks slotList_.opens(slot) == Opens::Player instead. I drop setSlotCaption rather than keep it as a second writer: the rows must only reflect the list. Keeping a public setter would bring back the two-sources problem.

Edge cases. A full slot with an empty title must stay full: the delete button stays enabled and the caption is empty. Whether the accessible name reads "без названия" depends on the existing caption code, which I keep. A title containing "&" must still be escaped. Emptying a slot must disable its button again. RefreshSlots' comment needs to say it fills the slot list now. Its behaviour on an unreadable title, leaving the slot full with an empty title, stays the same. Callers such as the caption test have to switch to slotList().setFull.

A test should set slot 7 full with a title containing "&" and check the caption, the delete button, the accessible name and isSlotFull. It should then set an empty title, then setEmpty, and check that no button is left enabled. Finally it should enable a delete button by hand and confirm isSlotFull still says false, because the list is what gets asked.